On the optimization form, once a nutrient's minimum, maximum or probability is changed, nothing shows that it differs from what was last saved. The user can lose track of unsaved limits. Those cells should be signalled, saying what the saved value was. The analysis and printout should also show the current probabilities.

Today `paintNutrients` only takes the workspace and `justLoaded`, so the nutrient grid cannot compare limits against what the database holds. The form already keeps `saved_` as of the last load or save, so I pass `saved_.get()` through `redraw` and `paintAll` down to the grid builder. There, each nutrient's minimum, maximum and probability is compared with its saved entry, and changed cells are marked. A null pointer, meaning a mix opened from memory and never saved, marks nothing. A nutrient added since the save has empty saved values, so any limit on it counts as edited.

Order matters. `load` and `saveChanges` currently call `markSaved` after `showHeader`, and `showHeader` probably repaints the grids. That repaint would then compare against the stale saved state, so `markSaved` has to come first in both places. Alongside this, `chance_` stops being a plain vector that `load` clears. It becomes a source that is told about each formulation and forgotten on load. Its figures are computed from the current workspace when the analysis or printout asks for them.

Tests should pin down these cases:
- Right after a load, no cell is marked.
- Editing a minimum marks that cell, and the tooltip gives the old value.
- Saving clears all marks.
- An empty saved value gets the "estaba vacío" wording.